The test that says "a refused value in any window leaves the saved file as it was" does not cover every window that writes a record's field. The group dialog, the data-entry guide, the "Depart." page and its exchange with the department tool are all left out, and so is the template editor, which writes the template's own tables. A bad value pasted or typed in any of these should be refused with a message. The data set, and the template's files, should stay byte for byte as they were. Without a test, any of these windows could let such a value through unnoticed.

Today the planning-windows test opens primaria.DAT with the teacher/group/room view turned on. It notes the bytes a save produces, then pushes one refused value through each of the grids, the forms, the "Pr/Gr/As" panel, find and replace, and the teachers' block dialog. It checks that each is refused with a message and that a later save gives the same bytes. Its own comment lists the windows it leaves to other tests, and the group dialog's builder is among them. The group dialog itself, the guide, "Depart." and its exchange are not covered anywhere in it. The template editor is a different case, because it writes the template folder and not the data set.

For the windows that write the data set, I extend the existing test rather than start a new one, since the "save before equals save after" check already lives there. That needs some setup before the `before` snapshot is taken. Every teacher needs DEPART set to "Ciencias", followed by FillDataSetWorkTables, so that the department page has teachers to place. The "general" template needs a subject TEC and a level ESO 3 with a line of 3 hours and 21 sessions, so the group dialog has something to build from. I then click BReconstruirDepart and BMarcarDepart and assert that GridAsigDepart has rows, so the later edit lands on a real line and is not silently skipped.

Each new case follows the existing typed-or-pasted helper. In TFormAnadirGrupo I type a group name and paste "E3\nZ" into the abbreviation, because a second line is refused. I also paste "2,5" into NHORAS of the subject list. On the guide's first page I paste a two-line name into DBGridNomAsg's NOMBRE. After closing the guide I flush deferred deletes so the form is gone before the next step. On "Depart." I paste "150" into NGR1, which is more groups than a line takes. For the exchange I point the folder chooser at a temporary folder and export. I then set NGRUPOSPROF to 150 in the tool's asigdeprof.dbf and import it. The message must quote "(150)", so I know the refusal came from the value and not from a missing file. I reset the folder chooser afterwards so it does not leak into other tests.

The template editor needs its own test because what must not change is different. I snapshot every file in TemplateFolder("general") as raw bytes. Then, inside TMarcoPlanti, I paste three bad values: a two-line NOMBRE on page 0, "1x1" into SESIONES and "2,5" into NHORAS on page 1. I collect the first message for each. I press Down after Return so any pending post is attempted and would show up if it slipped through. The files are compared after the editor closes. I assert that exactly three messages were collected and that none is empty, so a case that never ran cannot pass quietly.

One edge case matters here. The subject and line rows in the editor test carry an explicit N, while in the other test they do not. The editor's grids probably key on N, so I set it in that test to be safe.

The comment above the main test has to change. It should now name the group dialog, the guide, "Depart." and its exchange as covered. The list of windows tested elsewhere should name the template editor in place of the group dialog's builder. The include for the data-entry guide is needed for FormAsistenteEntrarDatos. Whether each of these windows actually refuses today is what these tests will show. Any window that lets a value through needs its own fix alongside.